In long result tables, real and float columns can come out too narrow, so some values are cut off. A value with many significant digits, or a tiny magnitude, can sit in the middle of the table, away from the rows sampled for width. Auto-sizing should fit the widest text such a column could show.

Today ColumnExtremes::applies only accepts short, int and long vectors and the temporal types stored as them. For those, the rows of the smallest and largest value plus the first null or infinity bound the widest text. Real and float columns fall into the last-rows path, and that misses a value like 3.141593 buried in the middle of 200,000 short ones. Even the extremes would not be enough, because width depends on how many digits the precision shows, not only on the value's size. Scanning every row to format it would be costly. Instead I want to accept KE and KF as well. For them, rows() returns min, max, the smallest magnitude other than zero, and the first NaN, +inf and -inf. A new fullDigitValues(column, precision) returns an all-nines value at the exponent of the largest and of the smallest magnitude, negated when any value is negative. That value is never narrower than any real value at the same magnitude.

Edge cases are these. Zero is skipped when looking for the smallest magnitude. Precision is clamped to between 1 and 17. An empty column returns nothing. The header comment needs updating. The caller in widenForLastRows also has to measure these synthetic values. That needs a renderer method that formats a bare double as the column's type, plus the precision setting. Tests should cover a mid-table full-digit value, a small magnitude, a negative value and a real column.